Tables exported from spreadsheets trip up the command-line tool. `--delimiter` takes only one literal character, so a tab-separated file needs a real tab typed into the shell, which is awkward. `--limits` only takes the words exactly as written, so "Lower" or " upper " are rejected. When a word is refused, the message does not say which word it was. Users want `--delimiter tab` to work and `--limits` to accept any case with blanks around it. A refused value should be quoted back in the message so the mistake is obvious.

Right now `Delimiter_from_text` takes the text only if it is exactly one character and not a double quote, carriage return or line feed. Otherwise it throws "--delimiter must be one character other than a double quote or a line break". For `--limits`, `Parse_command_line` calls `Limits_from_word`. On failure it throws "--limits must be one of" followed by `Limits_words`, and the offending word is never echoed. So typing a tab is the only way to choose tab. A capitalised limits word fails even though the batch side is now meant to accept the same words from a spreadsheet column in any case.

I'll let `Delimiter_from_text` resolve the word "tab" to '\t' first, then fall back to the single-character rule. The quote and line-break checks then apply to whatever character comes out, and the message now starts "must be tab or one character…". For limits, I'd rather not keep a parser and refusal text private to the command line. The table reader needs the same leniency and the same wording, so I'll use the shared `Limits_from_text` and `Limits_refusal`, which probably live in Batch.h; that header has to be included here. The usage error becomes "--" plus that refusal text, which gives "--limits must be one of two-sided|lower|upper, not 'both'". A table row gets the same text without the dashes.

Tests should check that "tab" and a literal tab both give '\t'. They should check that "Lower", " upper " and "TWO-SIDED" map to the right kinds. They should check that "both" is refused with the quoted word. The three existing delimiter usage rows need the new message. The other suite's BadLimits row elsewhere also changes, and the help text for `--delimiter` should mention tab.